Loading a large handbook is slower and heavier than it needs to be. While reading, every country builds its per-category unit type lists, the static objects list and a paint scheme list for each unit type that has one, and most of that work goes into thousands of small map entries and list objects. Yet most countries of a large handbook are never asked for any of these lists. Loading should read each country's entries cheaply and in sequence, and build the lists only when someone asks for them. Every list must then hold the same items, in the same order, as it does today.

Today the country keeps a std::map from category CLSID to IUnitSpecifications, plus an unordered_map from unit type identity to IPaintSchemes. The loader's ReadUnitEntry fills both as it reads. For an entry with a ColorSchemes child it calls GetPaintSchemes(unit) and adds each resolved scheme. It adds a non-static unit to its group's list, and it adds every unit to the statics list. So each country pays for map nodes, list instances and scattered allocations during the load, whether or not anything later looks at it. FinalConstruct also creates call signs and a board number range for every country up front.

I want the loader to write into plain flat records instead: a vector of groups, each holding a category CLSID and the index of its first entry; a vector of entries, each holding the unit, its scheme count, whether it is static and whether it lists schemes; and one vector of all the schemes. The country takes ownership of this record and turns it into real lists the first time they are needed. I considered keeping the eager maps and only reserving space. That would still allocate a list per unit type for every country. Deferring the whole country by reparsing the XML would mean keeping the parser around. A flat record costs a few pointer-sized slots per entry and keeps the read sequential. Since consecutive countries tend to be alike, the loader can also reserve the previous country's sizes ahead of time.

The hard part is keeping the observable behaviour identical. Unit lists and paint scheme lists stay pending separately. Any operation that reads or hands out a unit list first applies the pending units, and any operation that touches paint schemes first applies the pending schemes. That way, a caller who fetches one list and adds to it still sees the listing's items first. The listing is dropped once both halves are applied. Several edge cases need care. A static unit goes only to the statics list. An entry that lists paint schemes but resolves none must still get an empty scheme list, because the old code created it on request. A null unit stays a valid key in the scheme map. A unit added outside any group, or a scheme added with no listing unit before it, is a logic error and throws. The per-unit scheme count is a uint32, so overflow has to be checked. Call signs and the board number range probably become lazy as well, since they are no longer made in FinalConstruct; the getters need a look.

In the loader, ReadUnitEntry now takes only the parser, the decisions and the listing. The caller hands the listing to the country through TakeListing, probably even when reading stops part way, so that a country ends up holding whatever was read before the stop. Every getter on the country has to route through the two apply steps.

A test should build two countries from the same sequence of groups, units and schemes. One is filled by a listing, the other one item at a time through its public lists, the way the loader used to. The test then compares every category list, the statics list and every unit's scheme list, item by item and in order. Cases should cover statics, a unit with an empty scheme list, and asking for schemes before units and the other way round.